Cold starts feel slow when the first window has to wait for the web engine to load, yet a start that opens no window, such as a background service start or one given only refused addresses, should not pay that cost. The first instance should load the web engine early only when it is actually going to open a floating window.

Today `canRunHere` returns true if the process runs elsewhere or `gtk_init_check` succeeds, and otherwise it explains the missing display. Nothing loads the web engine ahead of time, so the first window waits for it. I'll keep the display check as its own `openDisplay`. After it succeeds, I preload the engine when the command line asks for a window. To decide that, `run` keeps argv without the program name, because by the time `canRunHere` runs GApplication hasn't parsed the arguments yet. The decision belongs with `addressToOpen` in LaunchArguments, not in the delegate. There a text opens a window exactly when `addressToOpen` accepts it, with any search engine, since the engine only changes the resulting address.

The edge cases need care. Once "--" appears, every argument counts as text, and a lone "-" is text too. `--new-window` asks for a window, and other options such as `--gapplication-service` don't. Refused inputs like "/etc/passwd" or a mailto address open nothing. Unit tests should cover each of these. The UI test that started with no arguments probably needs to start with a refused address and dismiss the resulting dialog.